The directory service lets an unauthenticated client hold a connection until the idle timeout, lets one address open as many connections as the global limit permits, and puts no limit on concurrent backups. Operators need these limits configurable so that one client cannot starve the others.

Today the configuration struct has only IdleSeconds as a per-client bound. A client that connects and never authenticates stays until that idle timer fires, which defaults to 300 seconds. The server counts sessions globally but not per source address. Backups ("bak", "DBK") have no cap across clients. I am adding three integer fields with defaults: authSeconds = 20, maxPerAddress = 8 and maxBackups = 2. I also document them in the header comment next to IdleSeconds, so the file format is described in one place.

Loading follows the IdleSeconds pattern: a missing, zero or negative value falls back to the default. The session and server code then read these fields: an auth deadline timer, and a per-address count in DirServer that is decremented on closed(). Wherever the backup cap is enforced, that code still needs a look. Tests should check that non-positive values fall back to the defaults, that the connection after MaxPerAddress is refused, and that a client silent past AuthSeconds is closed.